Three test helpers each build a LoanInputs the same way, field by field, and the copies can drift apart when a field or its conversion changes. Tests should set up loan inputs from one shared place, so a change to LoanInputs needs only one edit to the test support code.

In this test file, `loan` fills a LoanInputs by hand. It converts amount and bonus with `Currency::fromDouble`, casts period and first bonus month to `std::int16_t`, and copies unit, kind and mode. The schedule test's `loan` and the UI helper `recorded` repeat the same eight assignments. I'll move that body into one support header and have all three call `loanInputs(amount, bonus, rate, period, unit, firstBonusMonth, kind, mode)`.

The catch is argument order. This helper puts kind and mode before `firstBonusMonth`, while the other two put the month after unit. I keep this file's signature and its defaults ("A", "A", "", 6), and only reorder when forwarding, so no existing call here changes. A comment notes the different order. Every test here should still pass, because the fields it produces are the same as before.